The chord database refuses a chord whose strings are all open, or open and muted, such as X,0,0,0 or six zeros. That chord is the tonic of an open tuning, a diagram with no dot, and users need to store it. A line with no string played at all should still be refused.

Right now CheckFrets skips empty, "X" and "0" values and only collects fretted numbers. When none are collected it throws "A chord needs at least one fretted string.", so an all-open chord is refused the same way as an all-muted one. The skip treats open and muted strings alike, and only the open ones make a chord. I will remember whether any "0" appeared. If nothing is fretted but something was open, I return a passing FretCheck with its default HighFret, which the tests expect to be 0. If nothing was played at all, I still throw, and the message becomes "open or fretted". I keep the minmax spread check only for the fretted case, because an empty range has no span to test.

Tests need updating. X,0,0,0 and six zeros should pass with high fret 0. All-X rows, and X mixed with empty values, should still throw. In the RefusedWrites test, the AddChord that expects a throw for an open chord must switch to an all-muted chord. Invalid fret text like "a" or "-1" should still throw through fretNumber.